The errors printed beside each method's area do not always agree with the area shown next to them. The snapshot computes errors from the method's unrounded internal area, but the comparison grid and the series grid display rounded values. A reader who checks the arithmetic by hand gets a different error. Every output should work out each error from the area exactly as its grid row shows it, so the numbers on the page can be checked against one another.

Right now `TakeSnapshot` sets each method's `r.area` from `AreaOf(m)` and works out `absError` and `relError` from that full-precision value. Each series row takes `row.area` from `s.MeasureArea[r]` and computes its relative error from it. What the user sees, though, is text: the comparison grid's column 1 holds something like "area ± deviation from the mean of the three methods", and `Sg` column 5 holds the row's area. So the printed error follows from a number nobody sees. My fix is to read the shown text back. For a method, I take `StringGrid1.cell(1, int(m) + 1)`, cut it at the "±" sign, and parse it with `TryStrToFloat`. If the cell is empty or does not parse, as with the land plot's lattice that has no row, I fall back to `AreaOf(m)`.

For series rows, I parse `Sg.cell(5, r)` only when the row is not zeroed. The zeroed test itself still uses the raw area together with an empty cell. I prefer parsing the displayed text over re-rounding in code, because the displayed format lives elsewhere and could change. The other outputs, meaning the snapshot helpers and the report page, need to work from the same shown strings, including the shown exact area.

Tests should check that each series row's error column follows from its shown area and an exact area of "4,00000" for the square. They should also check that the point matrix's comparison area is the value the grid displays.